Facts about each evaluation mode are spread across the code. Which modes use blocked windows, which share the A polynomial and which are the matrix mode are worked out by comparing enum values in the context, the encryptor and the key generator, and the key generator is even compiled once per mode. Adding or changing a mode means finding every such comparison. Every context also builds a Ralvo context whether or not its mode needs one. Each mode's properties should be defined once and read from that single place, and an unknown mode should still be rejected.

Right now the ContextImpl constructor rejects a mode by casting it to uint8_t and comparing it with EvalMode::MM. rankFor decides "blocked" by testing for BLOCKED or BLOCKED_SHARED_A. The encryptor repeats similar tests, and KeyGeneratorImpl is a template over EvalMode even though every instantiation behaves the same. The constructor also ends by calling Ralvo::makeContext with ParameterPreset::SD3 for every context, whatever its mode, while RalvoKeyPack builds its own Ralvo context anyway.

My plan is a per-mode traits row in a new core/EvalModes header. Each row carries the mode, its window kind, a sharedA flag and a matrix flag, and modeTraits(mode) looks the row up. In the constructor, modeTraits replaces the cast-and-compare check, so the lookup has to throw for an out-of-range value. I need to confirm that it does, and that it throws NotSupportedError as the old check did. rankFor then takes the row and tests windows == WindowKind::BLOCKED. I drop the Ralvo context from the context because the Ralvo key pack now gets its ring from a shared ralvoRing(). I still have to find any reader of ralvoContext_ and remove the member from the header. showDim_ keeps its direct comparison with FLAT_SHARED_A, since no other place needs that fact.

The key generator stops being a template and asks modeTraits(...).matrix where it used to test for MM. The encryptor keeps a pointer to its mode row. Its factories, and wherever explicit instantiations of KeyGeneratorImpl<Mode> live, probably need updating too. Tests should pin down three things: the rank for each mode (blocked rank for both blocked modes, the plain dimension otherwise), that an out-of-range EvalMode is still refused with NotSupportedError, and that in MM a Ralvo key pack is still accepted and its key-pack-writing operations still throw.